The dyndata listing command in the CLI builds its failure messages by hand, and the same kind of "type "id" action failed, reason" message is probably hand-formatted in other handlers too. This duplication makes the error wording easy to drift between commands. Failures should be reported through one shared path so wording, quoting and the stderr target stay consistent everywhere.

Right now cli_list_dyndata takes C-string pointers from request.type, request.object_id and request.action. It then calls fprintf on request.io_err() twice. One call is for when manager.get_object_by_id cannot find the dyndata-meta ("can't find its dyndata-meta"). The other is for when definition->get_dyndata fails ("refer log for detail"). Each case returns 1. The format is the same both times: type, quoted id, action, "failed, " and the reason. I'll move to a shared helper, cli_report_quoted_failure(request, reason), that is probably declared in vorlin_lookup.h. Each failure then becomes a single return, and the three locals are no longer needed. I'm not inlining a macro or keeping a local lambda, because other handlers likely want the same message, and a function keeps the quoting of the id in one place.

The helper has to produce exactly the old text on io_err() and return 1, so callers keep their exit codes. Whether other handlers in this file and in the JSON-printing code can use it still needs a look. A test should run the handler with an unknown dyndata_meta_id and with a get_dyndata failure. It should check the stderr text byte-for-byte and check the return value of 1. The success path should still print the list and return 0.